Encoding a card command whose address byte is the low address byte minus two still does arithmetic on the caller's full address. Any int address the caller passes, including extremes, should encode without signed overflow, and ordinary addresses should give the same bytes as today.

In EncodeCardCommand, for a row with AddressByte::kLowMinusTwo, the address byte is computed as (address - 2) & 0xFF on the raw int. For an address near the bottom of the int range, that subtraction overflows before the mask runs, which is undefined behaviour. The byte only ever needs the low eight bits, and addressByte already holds address & 0xFF. So I subtract two from that and mask again. The result is identical modulo 256 for every address that did not overflow, and the small subtraction can never overflow. This matches the write path, which now takes its next-page sum on masked address bits for the same reason.

The high bits folded into the command via (address >> 2) & 0xC0 involve no addition, so they need no change. Tests should pin three things. Addresses 0 and 1 must wrap to 0xFE and 0xFF. A typical address must encode unchanged. An address at the int minimum must encode without tripping a sanitizer.